The copy-data endpoint's tests are split across two test slots that share one fixture. The bounded-queue message-box test relies on endpoint state left behind by the earlier slot, so whether it passes depends on slot order and on that earlier slot having run. It cannot be trusted on its own. I want the endpoint's behaviour covered as one self-contained scenario: texts from this user only, real boxes shown one at a time from a bounded queue, long texts shortened, and stale sockets cleared. The test's result should then not depend on which slots run or in what order.

Right now `EndpointShowsTextsOfThisUserOnlyAndClearsStaleSockets` runs in stages. It checks that the endpoint has a socket path. It installs a show-text hook that collects texts into a `shown` string list and checks that only "after" arrives, with a short wait to make sure nothing else does. It then forks a second editor that probes the stale sockets left by killed editors, waits for it, and expects it to exit with status 0. A separate slot, `EndpointShowsOneBoxAtATimeFromABoundedQueue`, takes the same endpoint from the fixture. It sets the hook back to null so the real boxes appear, floods the socket, and checks the queue and the box contents.

The problem is that both slots work on the same endpoint object. The second slot probably only makes sense after the first has left the endpoint listening and has hooked and then unhooked it, so run alone or in another order it stands on different ground. The hook is process-wide state on the endpoint, and the second slot resets it as a side effect. I would rather the whole lifecycle of the endpoint be one story in one slot.

So I'll fold the box checks into the first slot and rename it to say that it also shows one box at a time. The new section goes right after the hook check and before the stale-socket section. The forked editor then still runs last, after the queue has been drained and no box is left visible. That keeps the fork from starting while a modal box is up or texts are still pending. The two-slot layout suggests keeping them apart and adding a cleanup step in between, but that still leaves an order dependence. Merging removes it.

Inside the merged slot the checks stay as they were. We send `kMostPending + 11` texts and wait until pending plus dropped plus the one on screen equals what was sent. Exactly one box is visible and ten texts are dropped. The first box shows "0" with an empty caption and a lone OK button. Its transient parent is the main frame's window and its flags equal `kFixedDialogFlags`. Clicking it brings up "1", with the pending count at `kMostPending - 1`. Clicking through every box leaves the pending count at 0. The one collision is the local `QString shown` used by the long-text check, which would shadow the `QStringList shown` from the hook section. I'll rename it to `start`, which also says what it holds.

The edge cases carry over unchanged. The long text is 4095 'a' bytes, then a multibyte character straddling the 4096 boundary, then a megabyte of 'b', truncated to `kLongestText`. The shortened text must start with exactly those 4095 'a's and a newline, so the split character isn't cut in half. It must mention `kLongestText` and stay under 4200 characters. A thousand short lines must come out with `kShownLines + 1` newlines. `SetShowText(nullptr)` is now called in the middle of the slot. Whether later slots expect the hook restored still needs a look.

Nothing outside this test file should need to change for this. The old slot simply goes away. What the merged test pins down, in order, is this: only this user's texts reach the hook; the real boxes come one at a time from a bounded queue that drops the overflow; long or many-line texts are cut down readably; and a second editor can still clear stale sockets while the live one keeps its own.